Pressing Arm while the host starts an offline export can mislabel the capture. If the audio thread, with auto-arm on, starts an export capture at the moment the offline flag rises, an Arm that comes in at the same instant and loses the race still marks that capture as not offline. The capture then no longer ends when the host's render ends. Whichever side wins, a capture that was rendered offline must stay labelled offline. A test should exercise this race across the whole of the audio block's start.

Today `CaptureEngine::arm()` loads the state and returns unless it may arm. It then stores false into `captureOffline`, `startedByExport` and `byRenderSpeed`, and only afterwards tries `compare_exchange_strong` to move the state to armed. Those stores happen before the exchange. If the audio thread moves the state from idle to capturing in that gap, with auto-arm on and the offline flag rising, the exchange fails and `arm()` returns. By then the flags of the capture that just started have already been overwritten. `captureOffline` reads false for a capture that was rendered offline, so it probably no longer ends with the host's render.

I don't want to add a lock between the message thread and the audio thread. The simplest correct order is to touch nothing until the exchange has won. On the losing path the flags are left alone, because they now describe the audio thread's capture. On the winning path I clear `tentative` as before, and I also clear `startedByExport`. I don't need to write `captureOffline` or `byRenderSpeed` at all: the start of the armed capture sets those itself, so writing them from here could only relabel a capture that began in between. The comment in `arm()` should give that reason. It should also say that the host's render ending before the transport starts must not cancel this arming.

The test has to make the two threads meet at every point of the audio thread's start. Each round first feeds a non-offline block. Then a second thread and the main thread wait for each other on an atomic counter. The audio thread feeds an offline block, while the main thread spins a random number of relaxed atomic loads before calling `arm()`. The loads keep the compiler from dropping the delay. If `arm()` won before the block started its capture, the state is armed, and one more offline block starts the capture. If the state is capturing, `captureOffline` must be true, and the assertion reports the round number. A start that found the writer still busy with the previous round's capture is not checked.

Each round ends by storing idle directly, because ending the capture through the writer would make every round slow. To make sure the check actually ran often enough, I require more than a third of the 1000 rounds to be checked. The fixed seed keeps the delays reproducible, though the thread timing still is not.